When I steer a windowed run over the control socket (turning vision off and on, setting a level, toggling the cross, quitting), nothing captures what I did in a form I can run again. So I can't reproduce an interactive session later, in CI or on a headless box, and check that it produces the same output. I want the window to be able to write down the session's actions, each tied to the frame where it took effect, so that the headless script runner can replay that record over the same input and send exactly the same messages.

Today a running instance takes control commands through its socket (vornctl's "status", "vision off", "vision on", "level happy 0.9", "cross on", "quit") and applies them as they arrive. How many frames have gone by when a command lands depends on wall-clock timing between the operator and the pipeline. A headless run can already be driven by a script file via --script, but an interactive session leaves no trace that could become such a script. Replaying by hand with sleeps would not line up frame-for-frame.

What I need is a recording mode on the window side. Every action is written with the number of the frame at which it actually took effect, not the moment it was sent, in the same line format the script runner reads. Keying on the applied frame is the only way the replay can be deterministic. Wall-clock offsets or arrival order alone would drift as soon as the headless run goes faster or slower than the window. Writing the record in the script format, rather than inventing a separate log, means the existing replay path consumes it directly. I still need to check how the runner parses a line and make the writer match it exactly. The recorder also has to flush before the process exits on "quit", and it writes relative to the working directory.

Determinism also depends on the input. A paced or live source can drop or skip frames, so the two runs would see different frames. For the test I first render an unpaced demo source to a PNG sequence and feed both runs from that file source. I run the window with the offscreen Qt platform so it works without a display.

The test drives the window from a background thread. It waits for the socket, polls "status" and parses the number after " frame=", then issues commands once given frame counts are reached: vision off at 5, vision on plus a level and the cross at 12, quit at 40. Every answer must start with "ok ", and the record must contain a " vision off" line, so I know actions were captured at all. The window's datagrams are collected by a receiver, and there must be at least 30 of them. There must also be fewer than 60, which shows that switching vision off really suppressed output for some frames.

The replay runs in a fresh folder with only the copied record, reading the same sequence, with control disabled. It may run past the point where the window quit, so I require at least as many datagrams and compare only the leading prefix of the same length against the window's messages, printing the record on mismatch so a failure shows what was replayed.